Extracting a file entry creates its parent folders before the entry is even opened. When the entry is skipped or cannot be opened, empty folders are left behind. Also, the extracted file only borrows the folder handle it writes into. Folders should appear only for entries actually being written, and the extracted file should hold its own folder.

Right now `ExtractEntry` opens the destination with `CFolderHandle::OpenDestination` for every entry whose name yields a safe relative path. For a file entry it also creates the parent folders with `OpenDescendant`, and only afterwards calls `OpenEntry`. A failed `OpenEntry` therefore leaves new folders behind. A symbolic link or empty name still costs a destination open that may throw. `CExtractedFile` keeps `const CFolderHandle& m_folder`, which only holds while the caller's local outlives it. That is fragile.

I'll make `CreateFileForOpenEntry` take `strFolder` and the relative path. It will split off the last name and open the folders inside its try block. A failure to create a folder then closes the entry like any other creation failure, and the next entry can still be opened. Folder entries open the destination themselves. `CExtractedFile` takes the handle by value and moves it in. Its path and `Exists` check must read `m_folder`, not the moved-from parameter.

Tests should pin down three things:
- a file whose entry cannot be opened leaves no new subfolder;
- a folder-creation failure still lets later entries extract;
- a nested file lands at the right path.